The watch loop treats dependency files (lockfiles, manifests) as a governed kind, so it watches each of them as an individual file and relists them after any batch that touches one. Repositories have many such files, which bloats the watch set. Only the few sensitive kinds should be watched this way.

A predicate in WatchLoop decides which action classes count as governed. Governed files are watched as files, beyond the folder watches, because their link count may grow unseen. After any batch holding a path of a governed kind, the governed files are listed again. Today kDependencyChange returns true alongside kSecretChange, kIamChange and kDeploy, and probably other cases above those. Dependency manifests and lockfiles can number in the hundreds in a monorepo. That means many per-file watches and a fresh listing after every batch touching dependencies. The per-file watch is worth its cost only for kinds that are few in any repository.

I am dropping kDependencyChange from the predicate so it falls to the default and returns false. I am not adding a size cap, which would make coverage depend on repository shape. Dependency files with more than one name are still watched through the multi-name rule. I am also spelling out the governed kinds in the member comment so the "few" assumption is explicit. A test should check that a dependency file with a single name is no longer watched as a file. It should also check that a batch touching only a dependency path does not trigger a relisting, while a workflow or secret file still does.